Reading a file's bytes into text, working out its line break, and writing text back out in an encoding and line break currently live only in the window layer. Anything outside the window, such as a command-line or browser build, cannot open or save files the same way without copying that logic. The file format, the opened-text result, line-break detection and file encoding should belong to the core text library. The window should keep only its dialog-level choice of encoding, including "Auto", and turn that choice into the core's terms.

Right now this window header declares LineBreak, FileFormat and OpenedText, and three functions: decodeTextFile, lineBreakOf and encodeTextFile. Its source file implements them. It switches over OpenEncoding, calling decodeTextBytes for Auto and decodeTextBytesLeniently for each named encoding. It counts lone Lf against CrLf to pick a line break. On save it rewrites each CrLf and lone Lf to the chosen break, keeps a lone Cr, and appends one break unless the text already ends in Lf or Cr. None of this depends on the window, so I move it into the core and include the core header, text/text_files.h, from here.

I keep OpenEncoding in the window, because "Auto" is a choice the dialog offers, not an encoding. The window's decodeTextFile shrinks to a mapping onto an optional TextEncoding, where nullopt means detect, and then forwards to kivo::decodeTextFile. It passes betweenBlocks through so large files still yield to events. I map with a table indexed by the enum's value, which relies on OpenEncoding keeping its current order: Auto, Cp932, Utf8, Utf16Le, Utf16Be, EucJp. A comment or static_assert should guard that order. The doc comment here shrinks to point at the core function.

Callers that used lineBreakOf, encodeTextFile or FileFormat through this header probably still compile through the new include, but each one needs a look to confirm it. Tests should pin the mapping: every named choice must decode leniently in that encoding, and Auto must still detect. They should also pin the moved behaviour in the core: the line-break majority with a CrLf tie, lone Cr preserved, and exactly one trailing break added.